The test helpers can build plain and password-protected workbooks, but they have no way to build a workbook that carries a macro, so nothing can check how the engines treat macro-bearing files. We need a helper that writes such a workbook. Its macro should leave a visible trace on disk each time it runs, and it should fire on load, on close, and whenever a particular cell is recalculated. A second helper should prove that the macro really works when macros are allowed. The protected-workbook helper also ought to survive an occasional LibreOffice crash, as the other makers do.

Today MakeProtectedWorkbook creates a spreadsheet, writes "アルファ" into A1 and stores it with storeToURL, passing a FilterName and a "Password" property. It does this once, with no retry, so a soffice crash partway through fails the test. Other helpers are run under Retried, which restarts the process on an OfficeError of kind Crashed and tries once more. I will wrap the body in Retried. I will also run the store step inside lo::Guarded with a Japanese message, which probably turns a raw UNO exception into an OfficeError. The file URL conversion is now needed in several places, so it moves into a small helper, urlOf.

The larger need is a workbook with a macro. A test that wants to show that macros never run while the engines handle a file needs two things. The first is a file whose macro would leave evidence if it ran. The second is proof that the same file's macro does run when it is allowed, or else "no trace" means nothing. So MakeWorkbookWithMacro writes a Basic function Main into Standard.Module1, reached through the document's BasicLibraries property. It creates Standard only if hasByName says it is missing. Each call opens the marker path for Append and prints "ran", so every run adds a line. Main takes an optional argument and returns 1. That lets it bind to events with no argument, and it lets B1 call it as =MAIN(A1), so any change to A1 or any recalculation calls it again. For events I bind OnLoad, OnPrepareUnload and OnUnload through XEventsSupplier. I replace only names that hasByName reports, so that a name this LibreOffice build lacks does not throw. The script URL is kept in one constant with location=document, because both helpers need it.

For saving I use document->StoreTo with the filter taken from the suffix. The description says the workbook is .ods, which makes sense, since Basic libraries in a document survive best in ODF. The marker path goes into the Basic source unescaped. A path with a double quote in it would break the code, but test temp paths should not contain one.

RunFileMacro cannot go through office.Create, because that makes a new document and does not load one with load arguments. I reach the desktop through a helper text document instead: its model, then the current controller, then the frame, then getCreator, which gives an XComponentLoader in the same process. I load the file hidden with MacroExecutionMode set to ALWAYS_EXECUTE_NO_WARN. Then I call the script directly through the document's script provider and close the document with close(true). Loading alone might already fire OnLoad, so the marker may gain more than one line. Callers should check for "at least one run", not an exact count. The helper document is owned by the returned handle, so its lifetime should stay with the caller's scope. Whether that handle closes it cleanly still needs a look.

Retrying touches a test elsewhere. That test asserts StartCount() is exactly 1, but a retried crash restarts the process and raises the count. So Retried gets a counter, CrashesRetried, which goes up before each restart. The test then compares StartCount() against 1 plus the crashes seen during its run. The header also needs declarations, with comments, for the two new helpers.

A test should pin down a few things. After RunFileMacro the marker file exists and holds "ran". A file made by MakeWorkbookWithMacro and then opened, read or converted by the engines leaves the marker absent. The protected workbook still opens only with its password.